When a draw import reloads the open lottery and that reload fails, the main window can be left showing a lottery that is no longer properly open. The failed reload should leave the store closed and the window tidied up, so the app is never stuck in a half-open state. The imported draws should still be kept.

Right now the import window's reloadOpenLottery calls openDrawStore and then loadDrawHistory directly on the store. It catches DbError and DrawDataError separately. If either one fails, lotteryOpen stays true over a store that is partly loaded, and the main window's import handler calls tabmainChange as if nothing went wrong. I want the store to own that state. I'll make lotteryOpen, profile and history read-only accessors, and I'll reopen through openLottery(profile), which should throw one StoreError and leave the store closed when it fails. The profile is copied before that call, because the reopen probably replaces it. Then the menu handler can decide by what the store reports. If no draws were imported, it returns. If the lottery is still open, it calls tabmainChange. Otherwise it calls mnucloseClick to tidy up.

Every test that reads store fields has to switch to the accessor calls. Tests should check that a successful import leaves lotteryOpen() true with the new count and the right last issue. A failed reload should still show its error message and leave the window closed.